When a presentation is built from pictures, each picture is always scaled to fit the slide, centred, with its proportions kept. Some callers need every picture to cover the whole slide edge to edge instead. Without that, slides built from pictures meant as full-slide backgrounds show borders around the picture.

Right now LibreOfficeFiles::buildFromPictures adds one graphic shape per picture. It reads the picture's pixel size with QImageReader, works out a scale so the picture fits inside the slide, and centres it. No caller can ask for a different placement. I want the interface to take a choice: centred, which stays the default so existing callers behave as before, or fill, which places the shape at the top-left corner and sizes it to slideWidth by slideHeight. Proportions are ignored in that mode.

In the fill branch I set size and position right after adding the shape, then skip to the next picture. That way the QImageReader read and the scaling math are not needed. The fit value has to go through LibreOfficeApp's lambda into the session run. The header also needs to include the app interface so it knows the enum. A test should check that a filled shape sits at 0,0 with the slide's full size, and that the default still centres the picture.